The open and save dialogs show file sizes like "3.29 MiB" even though the rest of the list is in Chinese. Chinese programs write 字节, then KB, MB, GB, counted in 1024s. The type and date columns are also too narrow. Qt sizes them for short English texts, so Chinese types and dates are cut off, and the name column does not get the room that is left. Sizes should read the way Chinese users expect, for example "5 字节" and "3.29 MB". Every column should show its full text, with the name taking the remaining width.

Today `LocaleFileColumns` in the dialog code replaces Qt's size and date cells with text formatted by the program's default locale. For sizes it calls `QLocale().formattedDataSize(files->size(source))` with no further arguments. Qt's default format gives IEC units, so a file of a few megabytes reads as MiB. Small files already show 字节 under the Chinese locale, and that is all the current test checks about sizes. `prepareFileDialog` only installs the proxy and resizes the dialog. It leaves the tree view's header as Qt sets it up: fixed widths chosen for English, with the last section stretched.

For the units, I keep `formattedDataSize` and pass precision 2 and `QLocale::DataSizeTraditionalFormat`. That gives KB, MB and GB in steps of 1024, which is what Chinese programs show, and it stays in the locale's hands. The bytes case should still come out as 字节, and the test will confirm that. I prefer this to writing my own formatter. That would duplicate the number formatting that QLocale already does for Chinese, and decimal SI units would give different numbers from what users see elsewhere.

For the widths, I could compute pixel widths from font metrics myself. That would be fragile whenever fonts or styles change. Instead I look up the `treeView` child in `prepareFileDialog` and configure its header. I turn `setStretchLastSection` off, because otherwise the date column takes all the slack. Column 0, the name, gets `Stretch`, and every column after it gets `ResizeToContents`, so Qt sizes them to whatever text the locale produces. If the view is not found, nothing changes and the dialog still works. The dialog file then needs `QHeaderView` and `QTreeView` included. I should check that nothing else depends on the current header modes, and that sorting still goes by the source values, which the proxy leaves alone.

The current test is too weak for this. It looks only at `notes.txt`, so it never sees a size above bytes. It compares against `chinese.formattedDataSize(5)`, which would follow whatever format the code uses. I will add a second file, `photo.bin`, resized with `resize_file` to 3·1048576+300000 bytes. I will then pin the exact strings: "5 字节" for the small file and "3.29 MB" for the large one. These literals catch a return to KiB, and they also catch a change in precision.

The width check also needs to get stricter. The test should collect every row into a map keyed by name, not just one file. For each of the four columns, the needed width is the widest cell text plus the icon width in column 0. It also adds the item margins on both sides: twice one more than `PM_FocusFrameHMargin`, as the style reports it for the view. The needed width is never less than the header title's width. A column counts as clipped if it is narrower than that or if it runs past the viewport. Without the margins, a column sized to the bare text would pass even though Qt would elide it.

The per-row checks loop over every file. The type column must contain no Latin letters. The date must equal `chinese.toString` of that file's `lastModified`, found through `fromFsPath` on the folder joined with the name. The test needs `<map>` and `<QStyle>`. The locale is still set to Chinese and restored afterwards, so the test passes whatever the system locale is, including C.